Writing a text into a memo field that is longer than the memo can hold quietly cuts it to fit: the caller gets success, and the record keeps only the start of what was written. Users lose text without any warning. A text that does not fit should instead be refused as a whole, with an error saying how many characters the field holds and naming the field. The memo should stay exactly as it was. Texts that fit, up to one character less than the declared size, should still be stored as before.

Today TBtrBaseTable::PutBlob takes the memo field and sets its addresses on the record. It then reads the declared size, checks only that offset is below it, and copies std::min(length, declared - 1 - offset) bytes before writing the terminator. An overlong text is therefore cut to whatever fits past the offset, and nothing tells the caller. The last byte is kept for the terminator, so the real limit is declared - 1 characters.

I'll move the size check in front of any write. First I look up the memo and read DeclaredSize inside its own try, so a bad field still reports DBIERR_INVALIDPARAM. Then I refuse when offset >= declared or length > declared - 1 - offset. Because the offset test comes first, the subtraction cannot wrap, and a declared size of 0 is refused as well. The refusal goes through RaiseEngineErrorText, outside the existing try. That try catches every EBoreaEngineError and raises a bare DBIERR_INVALIDPARAM again, which would throw away the message naming the limit and FieldCache()->Field(field)->FieldName(). Once the check has passed, the write copies exactly length bytes, puts the terminator at at[length], and gives AdjustWriteLength offset + length + 1. Nothing is touched before the check, so a refused text leaves the memo unchanged.

While here, DBIERR_ENDOFBLOB, which GetBlob still raises, should come from the shared error header rather than a local constant. Another unit defines its own copy too. A caller that reads a record-held memo in full probably needs to treat that code as success, and that still needs a look. The test should store a kNoteSize - 1 text and read back that size. It should check that kNoteSize at offset 0, and kNoteSize - 4 at offset 4, both give DBIERR_INVALIDPARAM. It should also check that the stored text is still the fitting one.